When the configured program folder is an existing directory written without a trailing slash, such as /usr/bin, the built command line should still reach the program at /usr/bin/ostrel. When the text names no directory, it should keep acting as a plain prefix of the program's path, so existing setups keep working.

The command-line tests pair a folder, a program name, a request file and a password with the expected quoted command line and argument vector. Until now the only no-slash case is "directory without its slash" with /opt/form, and I expect the builder simply glues the folder text onto the program name. That breaks an ordinary setting like /usr/bin. I can't just always insert a slash, because some configurations probably rely on the folder text being a file-name prefix. So the rule I want is to check whether the text names an existing directory: if it does, join with a separator, and if not, keep today's prefix behaviour.

The builder needs that directory check, and I should look at how it treats a trailing slash so it never produces a double slash. For the tests I use /usr/bin, which is nearly always present, and expect /usr/bin/ostrel in both the quoted line and the argv. I rename the /opt/form case to "prefix that is no folder", since /opt/form should not exist, and a comment explains both rules.